The application switcher's menu item class carries its whole settings pane. That means every check box, radio group, table, add and remove button and list model, plus the slot handlers, the drop validation and the file-dialog logic. The item's public header is mostly widget accessors, and the pane reaches straight into the item's fields. I want the settings pane to be its own widget that owns its controls and reports changes back through a small, explicit set of item methods. The item should keep only its model and behaviour. The hide toggle must still be able to show the switcher's desktop cover options.

Today VEApplicationSwitcherMenuItem builds its pane lazily through loadPrefsNibIfNeeded and buildPreferencesView. It keeps about twenty raw widget pointers plus two VEApplicationListModel instances as members. Handlers such as prefsChangeSettings, prefsChangeAutoHideSettings, prefsAddFiles, prefsRemoveFiles, tableViewDeleteRows and acceptDrop write directly into mShowIcon-style fields. listForTable hands out a mutable pointer to mNoAutoHideList or mNoAutoHideOthersList, chosen by which table is asking. hideOptionsView returns the desktop cover group, which shows up in this pane or in the hide toggle's pane, whichever asked last. The header forward-declares a pile of Qt widget classes only to expose these getters.

This is a layering problem, not a bug. The item mixes model state, menu behaviour and form code, so the pane cannot change without touching the item's private state. One way out is to leave the widgets where they are and regroup the file. I'd rather move the pane into its own QWidget subclass that holds a back pointer to the item and owns every control, model and handler. The item then keeps one QPointer to the pane, so it notices if the preferences window destroys it. preferencesView returns that pane, and a new prefsPane accessor builds it on first request and keeps it. I also don't want the pane to be a friend that pokes private members. The list menu pane is moving the same way, off direct mItemList access and onto an itemList() accessor.

In place of the handlers, the item gets plain setters: sort, dim hidden, large icons, show auto-hide option, show hide options, and the two never-hide lists. Two of them carry side effects. setShowsIconAndText has to refresh the strip immediately, because the pane's radio group changes the title and image at once. setDesktopCover takes whether to hide the desktop and an optional colour. With no colour the cover shows the desktop picture, and the cover should update right away. I'll put that colour logic in a private applyCoverColor so the setter and the read path share it. With explicit list setters, listForTable goes away: the pane tracks which table maps to which list and writes the whole list back.

The tricky edge is the cover options view. The hide toggle's pane reparents it, so when the switcher's pane goes away, the parent may not be the one that deletes it. The pane's destructor therefore has to delete it explicitly through its guarded pointer. The hide toggle has to get that view through prefsPane() instead of asking the item, because it may want it before the switcher's own pane was ever shown. That is why prefsPane builds on demand rather than only inside preferencesView. I still need to check the hide toggle item and any other caller of the old prefs getters.

The static helpers, validateDrop and applicationsFolder, move to the pane. applicationsFolder should still fall back to the home directory when no applications folder is found. Once nothing else in the item depends on them, the now-unused forward declarations leave the header.

Tests need to pin down a few things. preferencesView and prefsPane return the same object. Clicking the display radio buttons changes showsIcon, showsText, the image and the title immediately. The check boxes land in the item and in saveDictionary. addFilesForButton and the remove, delete and drop paths update noAutoHideList and noAutoHideOthersList along with the row counts. The remove button enables only with a selection. The cover options keep working when borrowed by the hide toggle's pane.